Feeding a GB 18030 campaign file to the batch command through a pipe, as in `cat gb.csv | cli batch /dev/stdin -o out.csv`, does not work. A pipe can be read only once. Piped input should be decoded and processed just like the same data read from a regular file.

Today readCsvFile streams the path through readPieces into an EncodingDetector, records the decided encoding, and then goes on to read the file again to parse it. For a regular file that second pass is fine. For a pipe such as /dev/stdin, the detection pass consumes the bytes, so the parse probably sees nothing. The encoding notice might still appear, but the rows are lost. I will handle paths that exist but are neither regular files nor directories as one-shot sources. I keep every piece in memory, run the detector over the buffer, and hand the same bytes to readCsvBytes. Buffering only in that case leaves regular files streaming as before and keeps large files out of memory. Directories keep their current handling.

The test converts the campaign to GB 18030 with iconv and pipes it via cat into batch reading /dev/stdin. It expects exit code 3 and the "按 GB 18030 读取" notice. It also checks that out.csv contains "Q3 exact figure,known-side", which proves the rows were actually parsed after detection.